The helpers that write a file into the test game's data folder and decode a whole Ogg Vorbis file through the engine's loader live privately inside one sound test file. Other sound tests need the same helpers and would otherwise copy them. They should be shared test fixtures that any sound test can use.

Right now one test file defines `Put` (two overloads) and `Decode` in its own anonymous namespace. `Put` writes bytes through `TestGame::Get().Write` and returns the logical name. `Decode` copies the bytes into a `cStream`, opens a `cSoundLoader`, expects `Open` to succeed, and reads `GetSize()` bytes into an int16 vector. Nothing is wrong with them. They just can't be reached from other tests. The sound fixtures namespace already holds shared test material like `MeasureFrequency` and `OpenDevice`, so I'm moving them there as is rather than creating a new helper file. The header declares them with `<string>` and `<string_view>`. The source pulls in `sound_loader.h`, `stream.h` and `test_game.h`. The old test drops its copies and adds `using sound_fixtures::Put` and `Decode`.

Behaviour should stay identical. Because `Decode` uses `EXPECT_TRUE`, a failed open still reports against the calling test. The fixtures file already includes gtest. The existing tests that use these helpers should pass unchanged, and that is the check.